The About window paints a hard-coded "versão 2", and the application version is also written in by hand, so both can disagree with the version the build and the package actually carry. The About window should show the real program version. Its picture should also be readable by screen readers, and tests should be able to check it.

Today desenharPainel draws the literal "cadastro-rh — versão 2" under the organization name. main sets the application version to the literal "2" as well. Nothing connects either one to the build, so every release risks a stale number. I want one function, versao::versaoPrograma(), that holds the build's version, and the About window, main's setApplicationVersion and the new --version task should all read from it. Another constant in this file would only move the drift somewhere else.

The About window is just a pixmap inside a QLabel, so a screen reader gets nothing from it. A test can't read the text either. I'll give the label an accessible name that says what the picture says: department title, organization, then "cadastro-rh, versão " and the version. The TMasterCad test can then intercept the modal window, find the QLabel and check two things: the name ends with " — cadastro-rh, versão " plus versaoPrograma(), and it contains the configured organization name. The pixmap layout and the 500×273 fixed size stay as they are. Any file that uses the function has to include the new header.